The main window's command logic lives inside the Qt window class. Start-up, File New/Open/Close/Exit, the toolbar and the buttons all sit there, and the window also holds the Armdata folder and the installed grid-file path. Because of this, none of that behaviour can be reused by another toolkit's window or tested without Qt. We want the commands to live outside any toolkit and be shared by every window. The Qt window should only show on screen what the commands decide. Its behaviour must stay the same, and its public accessors must keep working for its callers.

Today FrmMain does everything itself. It holds a Dialogs reference, sArmdataFolder_ and sGridFilePath_. In Load it calls the folder query and treats a thrown exception as an empty folder. It then derives the grid path with GridFilePathIn, sets start-up mode, puts "0.0000" in the seat texts and closes the write gate. FileOpen and OpenInstalledFile call LoadFileIntoViewer on the Qt controls directly and report failures through ShowFileError. Context() builds the CommandContext from the members. All of it is tied to Qt types such as QString, so none of it can be shared or tested without a widget tree.

I'll move this logic into a toolkit-free MainWindowCommands, next to a small MainWindowView interface. The view covers what the commands need on screen: ShowMode, FocusPartName, ShowFileText, ViewerShown, ClearViewer and CloseWindow. FrmMain inherits the view privately, so only the commands it hands *this to can call those methods. It keeps its public command methods as one-line forwards, because the menu, the toolbar and outside callers use them. armdataFolder(), gridFilePath() and setGridFilePath() forward to the commands, so their signatures don't change. ArmdataFolderQuery becomes an alias of the commands' type. Dialogs is now held only by the commands, so dialogs_ goes away, along with Context and ShowFileError.

Member order matters. commands_ takes *form_ by reference and copies language_ and locale_ in the initializer list, so it must be declared after form_, language_ and locale_. binding_ stays last. Passing *this to commands_ during construction is fine as long as the constructor never calls the view back. The contract says calls are synchronous and only happen inside a command. The mode-visibility test in SetWindowMode moves to the shared ShownInMode. The Qt caption code uses the shared caption lookups. I still need to check that the new Load skips a failing step the same way the old try/catch did.

Tests should drive MainWindowCommands with a fake view and fake dialogs. They should pin down that Load with a throwing or empty query leaves the folder empty, still sets the grid path, shows start-up mode and closes the gate. A cancelled open should leave the viewer untouched. A missing installed file should produce the no-file message. Close should clear the viewer only when ViewerShown is true. Add and Make should do nothing while the gate is closed. A command that arrives during another one should be ignored.